Several test files repeat the same boilerplate to open the answering screen over a list of questions: instantiating "examming" from the factory, building a pager, setting the current question, both modes and a chapter name. Many also repeat the sample single-choice question builder. This setup should live in one shared test helper, so that a change to how the screen is launched happens in one place.

In this file, openAnswering casts the factory's "examming" controller to ExammingViewController. It then makes a TestPager over the questions, sets the first question current, sets the original and redo modes to the given mode and names the chapter "样例". After that it pushes the screen onto the gallery's home navigation and waits for the first page. The accessibility, screens, keys and performance tests carry nearly the same block, and most of them also hand-roll identical four-option questions. I'll move the launch into a shared testsupport helper taking the questions, a chapter name and a mode. Since most other callers want Practice and "第一章", defaulting those seems natural. Here I pass "样例" and the caller's mode explicitly.

Edge cases: the old code checked a null screen and empty questions together before indexing questions[0]. I'll keep the empty check in openAnswering up front, then check the helper's result for null, so nothing changes for empty input. Callers that held the pager, such as the screens and keys tests, must now get it back through screen->testPager(). The existing gallery checks should pass unchanged, since behaviour stays the same.